Reading a long listing one note at a time still costs a lot of memory. The answer's body is kept by the client, and the array is then copied and checked whole before any note is handed over, so a month's listing of tens of thousands of notes sits in memory more than once. The per-note reading should walk the array where the answer already holds it. It must give the same results and the same errors as reading the list whole, and the body should be released once the notes are read.

Today the one-at-a-time reader takes an Outcome that ReadOutcome produced. It then runs the per-element reader over outcome.json. ReadOutcome builds that JSON text from the response before any element is seen, probably a copy, and probably after checking the whole array. So the kept FResponse body and the outcome's text are both alive for a listing that can run to megabytes. The client also holds on to the body afterwards.

I want a reader that takes the operation and the response itself. For a List row whose text, after the BOM and leading whitespace, starts with '[', and which does not turn absence into a default, it can call LerJsonListaCada straight on that text. Every other case (ListOrNone, empty bodies, non-arrays, defaults) goes through ReadOutcome as before, because those shapes are where ReadOutcome's rules matter.

The hard part is keeping error parity. The in-place reader meets faults element by element, but the whole reading would fail first on a body that is not JSON, or on a broken tree of the whole array. So on a fault I first classify the text and raise "o corpo não é JSON" if it is not JSON. Otherwise I re-read the array whole into throwaway models, freed by a guard, and raise that reading's error if it fails. Only then do I raise the element's own error. This extra work happens only on failure.

Around this, Executar is split so that sending is shared. A new path runs List or ListOrNone rows and rejects other kinds with logic_error. It empties FResponse.Content afterwards when the answer read is the kept one, whatever the outcome. ListaCada becomes an instance call taking the operation and args, and the Response() comment notes the missing body.

Tests should pin down:
- results equal to Lista over Executar;
- notes before a fault are handed over before the same exception;
- non-JSON and malformed-array messages match;
- the kept body is empty after reading.

The fake server needs to serve large listings cheaply for this.